Today the user database library confirms a change (add, update, delete, ban) while it exists only in memory until the next periodic save. A crash or power loss therefore loses recent confirmed changes. A full disk or other save failure goes unnoticed by the host. The periodic save also runs on the host's thread, which stalls the server.

Wanted: confirmed changes that survive a crash, optionally a power loss. Changes should be refused when they cannot be recorded. The save should no longer block the caller, and the host should be able to see whether saving works and why not.

Right now a change answers 0 as soon as memory is updated. Durability depends on TickUserBase running the periodic save, and FreeUserBase calls SaveChanged. Those saves run on the caller's thread and report nothing to the host. I'll write every change to a journal before answering 0 and answer 3 when that write fails, so a confirmed change is on disk at least as far as a process crash is concerned. Syncing each record costs an fdatasync per change, so I'll make that a host choice through a SetJournalSync export; by default the journal is synced in the background within about a second. The host may set the mode before LoadUserBase, so the exports keep it in a global and apply it to each new base. The setting then survives FreeUserBase. The table save moves into a child process so the host's call returns at once, and a later Tick collects the outcome. FreeUserBase switches to Close, and the destructor must wait for a running child, since the child deletes journals when it finishes.

For visibility I'll add GetSaveStatus. It returns health, the count of failed saves since the last success, and the latest problem as UTF-16, cut to buf_len - 1 units. It must also accept null pointers and report "no user base loaded" when there is no base. Tests should cover both sync modes, that no journal file remains after a clean stop, the truncation, and that the mode carries over to the next base. The bench should measure the cost per change and how long the caller stays blocked when a save starts.